The file list tests check the same preview behaviour twice. One test checks the model's signals on five files: a preview must come as data changes, not a reset. Another test checks on 2000 files that the view keeps its scroll position. Each test builds its own engine and edits the first operation in its own way, so they overlap and are hard to read. I want one test that shows a preview changes every row's data in a single signal, never resets the model, and leaves the scroll position where the user put it.

Today previewIsDataChangeNotReset builds a FileListModel on five files. It spies on modelReset and dataChanged, sets an append operation, and expects no resets and one dataChanged spanning rows 0 to 4. It also checks that row 2's NewNameRole is "file 2_x.txt". Separately, scrollPositionSurvivesPreview makes a LeftAlignedFileListView on 2000 files and scrolls to half the maximum. It types "f" and then "fi" into findText, toggles selection on file 1000, and expects the scroll bar value to be unchanged. Both test one promise, that a preview is a data change and not a reset, so the view has no reason to jump.

I'll merge them into previewKeepsTheScrollPosition, built on the view, since the view owns a model and gives the scroll check for free. The spies attach to view.model() before anything changes. After scrolling and checking that the value is above zero, I'll apply the append edit. Then I assert zero resets and exactly one dataChanged running from row 0 to row 1999, the last of the 2000 rows. I'll read row 2's new name through view.model()->index(2, 0), because the view's model is an abstract model and needs the two-argument index. Last, the selection toggle on file 1000 runs and the scroll value must equal the earlier value.

I'll drop the two findText edits. The single append edit already proves one signal and no reset, and it keeps the count of dataChanged exact. With two edits the count would be two and the test would say less. Using 2000 rows in the signal test also pins that the changed range covers every row, not only the visible ones. The scroll check must come after the signal checks so a reset, if one slipped in, fails with a clear message and not only as a moved scroll bar.